The concurrency canary test runs the TSan canary with its own TSAN_OPTIONS string, and that string has drifted from the options the project's tsan preset uses. The canary should run under the same settings as the preset, differing only in the exit status it asks for, so that it checks the configuration developers actually run.

At the moment the test sets TSAN_OPTIONS to detect_deadlocks=0, halt_on_error=1, an exitcode of kReported (66), and the project's tests/tsan.supp suppressions. The tsan preset probably also sets history_size=7, and the canary does not, so a race report could come out differently in the test than in a real preset run. The test's name says the race is reported "with the project's suppressions", so it should mirror the preset's settings.

The fix is to add history_size=7 and keep every other option unchanged. I override only exitcode so the test can tell a ThreadSanitizer report apart from an ordinary failure. I will add a comment saying the string copies the preset's options with an exit status of our choosing, so the next person keeps the two in step. I still need to check the preset file to confirm the exact values. The assertions stay as they are: the exit code must equal kReported, and stderr must contain the data race warning.